When the app starts, it never checks whether a newer version of the program exists, so users keep running old builds without knowing it. After launch, once the main screen appears, the app should ask the update service a single time. If a newer version is offered, it should show the upgrade prompt. If the check fails or reports nothing newer, it should show nothing. Network log forwarding should also be pointed at the same service endpoint as the other network features.

Today `applicationDidFinishLaunching` shows the window, schedules `showRootScreen`, starts camera monitoring and sets up the tray icon. `showRootScreen` installs a `QNavigationController` over `QRootVC`, and that is the end of it: nothing asks about the program's own version. I will add a `checkAppVersion` step at the end of `showRootScreen`. It runs once the root screen is in place, so the upgrade sheet has a content view controller to present over. It calls `RNetManager::share().needVersionUpgrade` with the product code "KVR" and `QAppVersion::shortVersion()`. The `VEXHAL_UPDATE_CHECKS` build switch gates it, so builds that set it to 0 skip the check entirely.

The reply is asynchronous and the window may be gone by then. I capture a `QPointer<MainWindow>` and act only if it is still alive, the response is ok, an answer exists and `needUpgrade` is set. Every other case stays silent, which is the behaviour asked for. Separately, `QNetLogForwarder::configure(serviceHost, servicePort)` goes in at launch. The demo session probably sets these globals when its local update service starts, and it answers "KVR" with up to date. A test should pin down that an offered upgrade presents `QUpgradeVC`, and that a failure or an up-to-date answer presents no sheet.